A hex literal with trailing letters, such as 0x1Fs, is laid out and treated as one plain number, while 2d is read as a number times a name. Hex literals with such a suffix should be read the same way, with the layout and grouping agreeing with the renderer.

Today both lay_out and single_operand make an exception for any number literal longer than two characters whose text starts with 0x or 0X. So 0x1Fs is never split or grouped as an implicit product. The renderer is dropping the same hex exception and now turns 0x1Fs into an implicit product. It also teaches number_prefix to accept a leading dot, as in .5x. Because number_prefix already handles the hex prefix, probably returning just the hex digits' length, the special case here is redundant and now gives the wrong answer.

I'd rather delete the hex checks and rely on number_prefix than add a parallel hex rule here, so the three places cannot drift apart. Plain hex such as 0x1F must still count as one operand, since the prefix covers the whole text. Tests should cover 0x1F staying a single number, 0x1Fs splitting into 0x1F times s in layout and grouping, and .5x now splitting through lay_out.